The camera-window tests drive the mouse by hand. In the drag-and-drop test, about a dozen lines build a press on the objects list, a move past the platform's start-drag distance, and a release over the target. The mouse-handling fixture builds and sends its own QMouseEvent the same way. Each test carries its own copy of these details, which makes the files long and easy to get subtly wrong. I want these tests to state only what they check while sharing one way of producing mouse input. Every assertion, including the cursor and prompt checks made while the drag is in flight, must keep its meaning.

The drop test currently finds the objects list's viewport and reads the first item's icon rectangle through GetListCtrl().GetItemRect with LVIR_ICON. It presses a few pixels inside that rectangle with QTest. It then sends a hand-built MouseMove, offset diagonally by startDragDistance plus five, so that Qt treats it as a drag. While the drag is live it moves the cursor, first away from any camera window and then to the camera widget's centre. After each cursor move it runs the status bar's OnIdle and checks the shown cursor, and after the second move also prompt 40226. Finally it releases over the target and pumps events. All of this gesture code is mechanism, not the behaviour under test. The fixture in the mouse test repeats the same event construction in its Send method.

I am moving this into a shared test-support header, views/UserInput.h, that both test files include. It offers two helpers. SendMouse takes a widget, an event type, a point, the held buttons and the modifiers, and sends a synthesized event. DragFirstObjectOnto takes the objects window, a target widget and a callback that runs mid-drag. The callback is needed because the in-flight checks sit between the move and the release. A helper that did the whole drag in one call would leave no room for them. I keep the cursor placement and the OnIdle calls inside the lambda so the test still says exactly where the pointer goes. The helper decides where to release, and I expect that to be the target's centre.

With the hand-written code gone, QListWidget, QMouseEvent, QStyleHints and QTest are no longer needed in the drop test, and QMouseEvent is no longer needed in the mouse test. QCursor stays because the lambda still calls setPos. In SendMouse I have to keep the button rule the fixture relies on: NoButton for a move and LeftButton otherwise, with the global position mapped from the widget. Otherwise Press, Move and the drag-box tests would change meaning.

The drop test's assertions stay as they are. Groups must rise by exactly one and the MDI child must stay active. The refusal away from a camera window and the arrow cursor over one must both still be observed during the drag. The helper also has to process events after the release, as the inline code did, so that the group count is correct when checked.